The parser tracks loop nesting so it knows where "break" and "continue" are allowed. The while, do and for statements each do this bookkeeping separately, with a hand-written try/catch that must restore the counter when parsing the body fails. Three copies of the same error-prone pattern make it easy for one loop kind to drift from the others. The counter should be raised and lowered the same way for every loop body and restored on every exit path, including parse errors.

Right now WhileStatement, DoStatement and ForStatement each increment loop_depth_, call SubStatement inside a try block, decrement in a catch (...) before rethrowing, and decrement again on the normal path. The behaviour is correct, but the code is duplicated three times. The balance of increments and decrements depends on every copy keeping both decrement sites, and a fourth loop form would have to copy it again.

My plan is a single Parser::LoopBody that owns the counting, declared in the header next to SubStatement. Inside it I use a small local struct that increments on construction and decrements in its destructor. Unwinding then restores loop_depth_ whether SubStatement returns or throws, so no catch-and-rethrow is needed. A shared helper is better than three RAII guards at the call sites because the rule "a loop body permits break/continue" then lives in one named place. I keep the guard local to the function rather than making it a general utility, since this is its only use.

The helper does only one thing: it wraps SubStatement. Everything else in each statement stays where it is. That includes the do loop's Expect(TK_WHILE) after the body, which runs after the depth is already back down, as before. Nested loops still stack correctly because each LoopBody call adds one level.

Tests should cover three things. First, break and continue are accepted in each loop kind and rejected after the loop ends. Second, after a syntax error inside a loop body, a later top-level break is still reported, which shows the depth was restored. Third, nested loops behave the same as before.